The browser tab and the window layout each take the whole shared form-controls struct, even though each needs only a few widgets. Nothing marks which widgets they read or change, and the browser view is stored on that shared struct instead of with the tab that creates it. Each unit should receive only the controls it actually uses and should own its own state. This makes the dependencies explicit and lets each unit be wired up on its own.

Today BrowserTabContext carries a FormControls reference, and BrowserTab reaches through it for tabEWB, PCBottom, btn_eWBPreview, btn_eWBFindText and the eWB slot. ensureBrowser writes the new TZerkWebBrowser into controls.eWB, and browser() reads it back from there. So the browser view lives on a struct that other code can also see, and BrowserTab has no field of its own for it. I will give the context named members instead: page, lowerPages, previewButton and findButton. I keep the view in a member m_view, and browser() returns that inline. I am not passing the whole struct as const, because BrowserTab creates the view and does not only read controls. Whatever builds BrowserTabContext must now fill each field, and PCBottom has to be passed with the browser's page first, since bringToFront activates index 0. Any code that still reads controls.eWB needs a look. It should probably ask the tab for the view instead. I am also adding showsPage(): the browser's page is in front and the view has a document. That is probably for callers that now check this themselves through the controls.

WindowLayoutContext gets the same treatment. It lists the header, splitter, both page controls, the option panel, the buttons and the function-key bar as separate members.

Tests should check three things. ensureBrowser returns the same view on repeated calls. browser() is null until the view is created. showsPage() is false when another lower page is current or no document is loaded.